The internal authorization endpoints used by the media server and the stream gateway (the mediamtx auth POST and the stream auth GET and HEAD) are always handed to a worker thread. Most of these decisions need no database, because the catalogue is cached and the cache store is in memory. They should be answered directly on the server's I/O thread when that is possible and go to a worker only when they would block. That cuts latency on these hot, frequent checks.

Today Bind wraps each controller method in web::Adapt and returns whatever Error the method gives. RegisterInternal registers MediaMtxAuthorize and GatewayAuthorize like any other route. The routing layer now has a fast path: ServeInline runs only routes marked Inline, inside a NonBlockingScope. If the scope reports Blocked it declines and puts the body back, so the worker can serve the request again. Handle, Get and Post now return the Route, so I can set Inline = true on the three auth registrations. The watermark route stays off the fast path.

The subtle part is what a handler returns when blocking work bails out with ErrWouldBlock. If Bind passes that error on, web::Adapt would probably turn it into an error response on the fast path. That writes an answer even though ServeInline is meant to decline with nothing written. So Bind has to swallow ErrWouldBlock and return an empty Error, letting the scope's Blocked flag do the signalling while the worker re-runs the handler. I do this in Bind and not in each controller, because Bind is shared. The cost is small: off the fast path, nothing should produce ErrWouldBlock. I still need to check that no middleware on these routes writes output before the blocking point. Tests should show that a cache-only decision is answered inline and that a decision needing the database is declined and then answered once by the worker, with the POST body intact.